The window screenshot/audit helper in our test world only looks at a window in the state it opens in, then closes it. Many dialogs have several states worth checking: a tab switched, a field filled, an option toggled. Tests want to open a window once, bring it through each of its states, and have each state looked at and recorded under its own name. The helper must also cope with a window closing itself during those steps. Existing callers must keep working unchanged.

Today LookAtWindow snapshots the visible top-level widgets, runs Open, and waits on a timer for a new exposed window. When it finds one, it flushes layout requests and turns the loop three times so the window's first turns count. It then calls LookAt once under Where and closes the window, rejecting it if it is a QDialog. That gives exactly one look per window. I'll add an optional steps callback, defaulted to empty so current callers stay as they are. It receives the window and a look function taking a state name. The look function keeps the three settling turns and records under "Where / State", or plain Where when the name is empty. Without steps I call it once with an empty name, which matches today's behaviour.

Steps may click things that close the window, and that can happen inside a modal loop. So I hold the window in a QPointer. The settle loop stops early when the pointer clears, and look asserts the window still exists, naming the state, before LookAt. Afterwards I skip reject() or close() if the window is gone or no longer visible, so nothing is called on a dead widget. The header needs the TLook and TWindowSteps aliases and a comment. A test should check that each state is recorded under its own name, and that a step which closes the window fails cleanly rather than crashing.